Looking up a page on the main window by caption is slower than it should be. When the model has no page by that name, which happens for the journal page, the fallback scan reads every tab's caption again, including the model's own sheets, which the model has just answered for. Only the pages the model does not know should be scanned, so that finding the journal page stays cheap however many forms are open.

Today qdm::FindPageByCaption walks every tab of the QTabWidget. For each one it trims and upper-cases the tab text and compares it with the wanted caption. FormPages::FindPageByCaption asks the model first through SheetOf(m_model.IndexOf(Caption)), and only falls back to the scan when that finds nothing. By then every TMyTabSheet is already known not to match, yet the scan still reads and normalizes all of their captions. I'll give the helper an optional Skip predicate, a plain function pointer defaulting to nullptr, so that other callers stay as they are. The loop passes over any widget for which Skip is true before it reads its tab text. The main window then passes a capture-less lambda that skips TMyTabSheet. That lambda converts to the function pointer, so there is no std::function overhead.

The header comment needs a line on Skip. A null Skip must behave exactly as before. A skipped page is never returned, even if its caption matches, and that is intended here. A test should pin down two things: that the journal page is still found by caption among sheets, and that a sheet whose caption matches is not returned when it is skipped.